Today large files have to be read whole before the regex rules can be applied, and a file over 4 MiB costs a lot of memory and time. The rules should be able to look through such a file a piece at a time. A match that crosses the edge of a piece, or one at the very end, must still be found. The outcome must be the same as reading the file whole.

Right now TRegExpr only offers Exec and ExecNext, and both treat the string given to Exec as the whole subject. Exec also sets the match and depth limits from input.size() and records the input as the subject of the last match. If I feed it one window of a big file, the window's end looks like the text's end. Then $, \b and \z at that edge, or a match cut off there, come out wrong.

So the class needs a call that searches one window given `from` and atStart/atEnd. It should report found, none, or partial with the start position, so the caller can carry the text from that start into the next window. Hard partial mode (PCRE2_PARTIAL_HARD) together with NOTBOL fits this. The JIT needs a separate partial compile, so I try it lazily on the first call that needs it.

I split the compile and limit setup out of Exec into a private PrepareMatch shared by both calls. The window also has to hold enough bytes before `from` for lookbehind, so I expose MaxLookbehind (with \b counted as one). That lets the engine turn scanning down for patterns that look back too far. Because the match data now holds another subject, the last match has to be forgotten.

Tests should compare a file looked through in pieces with the same file read whole. They should cover a match that spans a piece boundary, a match at the very end, split multibyte characters, and a BOM.